The help text of the cat subcommand, and of the other subcommands, is hard-wired in English. That shuts out users who run the tool in another language. The option descriptions for cat should go through the project's message translation, so a translated build shows them in the user's language.

In set_cat_command the descriptions for ARCHIVE, SUBFILE and --mode are passed to CLI11's add_option as plain string literals, so nothing can be translated. The sibling commands (delete, set, grep, mount, unmount) are being moved to wrap their help strings in `_()`. Some runtime messages with values in them are built through plovik::Fill with `%s` slots, so translators see the whole sentence. Cat's help text should follow the same pattern so a single catalog covers the whole tool.

Here I only wrap the three literals in `_()`. add_option keeps and formats them the same way, and the ->required() and CheckedTransformer(kModes) calls stay as they are. The "auto, text or binary" words inside the --mode description are the literal values users type. Translators will probably need a note to keep them unchanged. AddEncodingOption and AddUcmOptions build their own descriptions, and I still need to check whether those are wrapped too. Each wrapped string should also appear in the extracted message template, and a check that cat's help output is unchanged under the C locale would pin down that nothing breaks.